The test sources are not consistently formatted. Several lines run past the project's line width, wrapped calls are aligned differently from file to file, and `#include` lists are sorted by case, so `SmallDataFile.h` lands ahead of lowercase paths. I want the tests to match the project's automatic formatting so that a formatting check passes and later edits don't bring unrelated whitespace noise.

In this test file, the `SmallDataFile::Create` call in `initTestCase` hangs its arguments off the opening parenthesis, which pushes the nested translation table far to the right. The `QCOMPARE` on the `SH_LineEdit_PasswordCharacter` style hint is a single line that is too long. The include block also puts `SmallDataFile.h` before `shell/wPassword.h`. That order only holds under a case-sensitive sort. The formatter sorts case-insensitively, so it expects `shell/...` first, then `SmallDataFile.h`, then `texts/...`. The other test files show the same patterns: case-sensitive include order, over-long `QCOMPARE` and `QVERIFY2` calls, and a label table that isn't column-aligned.

I want to run the formatter over these tests rather than hand-edit them, so the result is exactly what the tool will produce again and stays stable. That rules out keeping the current hand alignment. The reordered includes are the one place where behaviour could possibly change, because a header might rely on include order. I still need to confirm that `SmallDataFile.h` and the shell headers are self-contained. Nothing else should change: no test logic, string literal or expected value. The check is that every test still builds and passes unchanged, and that a second formatter run reports no differences.